The server is moving off QWebSocketServer and will do the WebSocket upgrade itself. Today the parsed request head only holds the target, Host and Origin. That is not enough to check that a request really asks for a WebSocket upgrade, or to answer it. A plain HTTP request that passes the gate should get a 400 reply, not a switch of protocols.

Today RequestHead::parse keeps only the target from the request line, plus Host and Origin (Sec-WebSocket-Origin also counts as Origin), each with a present flag. Repeated values are joined with ", ". Since Qt no longer validates the handshake, the upgrade check needs more from the head: the method, Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version. I add these as plain QByteArray fields. The method comes from the first token of the request line.

Unlike Host and Origin, these fields need no separate present flag. An empty value can simply mean the header is missing, and I note that in a comment. A small overload of addValue can infer presence from emptiness, so repeated headers still get joined. I also widen the struct comment. The gate then refuses with the 400 reply when the head is admitted but is no upgrade. A test should send "GET / HTTP/1.1" with only Host and expect "HTTP/1.1 400 Bad Request", a closed socket and no new connection.